Three problems on the virtual role info page. After the page is popped, the navigation bar sometimes stays hidden on the screen underneath. Once the dark impressions band is laid out, it can end up below the blurred background picture. The band's height is also measured against the wrong cell, so it does not reliably reach just past the last impression chip. The page should restore the bar on the way out, keep the blurred picture lowest, and size the band to the last chip.

Today viewWillDisappear shows the bar again only when navigationController() returns something. When the page is popped it has probably already left the stack by then, so that lookup comes back null and the bar stays hidden. Re-hiding the bar from the next screen would spread this page's concern into other controllers. I would rather keep a weak reference to the navigation controller, stored in the new stack_ member, and record it in viewWillAppear. On disappearance I use the live parent when there is one and fall back to the kept reference otherwise. It has to be weak so the page does not keep its own stack alive. Both handlers still return early while pressent_ is set, so the description sheet leaves the bar untouched.

In willDisplaySupplementaryView, sendSubviewToBack on impressBackGroundView_ pushes the band under backgroundView_ whenever the blurred image is also a subview of the collection view. After that I send the blur to the back as well, but only when its superview really is that collection view. The strip height also looks up IndexPath(size - 1, 1), which has the arguments reversed. The chips live in section 1, so the lookup should be IndexPath(1, size - 1). The tests that address chips with the same reversed order need the same correction. A test should tap the real last chip, assert that the cell exists, and check that expanding gives at least three rows.